There is no way today to get one customer's statement from the Reports menu. The statement report exists, but an operator cannot pick an account and a period and look at the result. We want a Reports, Customer Statement... entry that opens a form listing the accounts, with a period that defaults to the last 90 days. Previewing the chosen account's statement should open it in its own window beside the list, and the list should stay open for the next account. If no account is picked, or the period ends before it starts, the operator should get a plain message instead of a report.

The ledger reports can already build a customer statement that lists entries and strikes through voids, and an aging report whose preview offers the other sort order. Both are reached only from code. The main window has no menu action that leads to a statement, and there is no form for choosing an account or a date range. The report is ready; what is missing is the operator's way in.

I will add a form on the Reports menu under the action name mnuReportsCustomerStatement, opened as an MDI child of the main window. It has a from date and a to date, a list of the lawn accounts, and a Preview button. The dates start at today minus 90 days and today. Preview builds the statement for the highlighted account over that period and opens it as a separate ReportPreview named rptStatement, with a title like "Statement L-2 - Sodwick". I could close the form once the preview opens, the way a simple dialog would. I won't, because operators usually run statements one after another, and reopening the form and resetting the dates each time wastes effort. Keeping the form as a sibling MDI window means the list, the dates and the current choice stay where they are.

Two inputs need guarding before any report is built. With no row selected, Preview shows "Pick the account from the list. " and stops. When the from date is later than the to date, it shows "The period ends before it starts! ". Both texts end with a trailing space, and I'll keep that as written. The account codes and names that feed the statement may carry blanks the operator typed at either end. I'm adding a small shared helper, withoutOuterBlanks, that trims spaces only and leaves tabs and line breaks alone, so the form and the statement trim text the same way. Whether the statement code itself should switch to this helper still needs a look.

I also need to confirm how the list is ordered, so that a given row means a given account. With L-1 and L-2 loaded, the second row should be L-2. The form exposes its RecordList so a test can click a row through the view, just as an operator would, rather than setting a selection behind the scenes.

The test drives the real main window. It loads a fixture with two accounts, scripts the message boxes, and triggers the menu action. It should check that the dates start at today minus 90 days and today, and that Preview with nothing picked gives exactly the pick-an-account message. After clicking the L-2 row and previewing, it should check that no box appeared and that the MDI area holds two subwindows, which proves the form stayed open beside the preview. The preview should carry the expected title and contain "Zinnia Court". Last, moving the from date past today and previewing again should give the period message and nothing else.